The emitter reads a token's operator or keyword through TokenKind's accessor methods. These calls happen often during code generation, and the emitter cannot inline them. The lookups should become cheap, inlinable checks inside the emitter. Diagnostics and generated bytecode must stay exactly the same.

In check_static_operator_usage I call op.kind.as_keyword() and then op.kind.as_operator(). emit_assign, emit_arm and emit_relation_pattern also call as_operator. Each call only asks whether the TokenKind variant holds an Operator or a Keyword alternative. I believe those members are defined out of line on the lexer side, so the emitter pays a real call for a trivial check. The emitter's shared header already keeps small helpers like put_wide inline for that kind of reason. One option is to move the member definitions into the lexer header, but that touches the lexer's interface. I'd rather add free inline helpers next to put_wide. They use kind.get_if on the Operator and Keyword alternatives and return std::nullopt otherwise.

The helpers must match the members exactly. A token that is neither kind gives nullopt, and a keyword still triggers the early return before the operator path. I still need to check that no other emitter file calls the members. Tests should confirm that NonBooleanInLogical and NonNumberInArithmetic still fire where they did before. They should also check that the LogicalAndAssign and LogicalOrAssign guards and the relation-pattern opcodes come out unchanged.